Saving a backup over an output path that is a symbolic link currently replaces the link itself with a regular file. The link should remain a link, with the file it points to receiving the new backup, and that file's permissions should be kept.

Today BkcWriter::Create makes the temporary file beside output_ and forces its mode to 0644. Finish then renames it onto output_. The rename replaces whatever directory entry is at that name, so a symlink there gets swapped for a plain file. The file the link pointed to keeps the old backup, and the permissions chosen for it are lost. I want the writer to resolve the output through links once, in Create, and keep the result in a new member target_. The temp gets made beside target_, stale temps get swept in target_'s folder, and Finish renames onto target_. The resolution uses the shared save-target helper that the PDF staging code now uses too. Resolving in Create is better than resolving in Finish, because a rename across file systems would fail: the temp has to sit in the same folder as the real file.

If resolution fails, Create reports CannotCreate with the errno the helper gave. The temp's mode comes from SaveMode, so a replaced file probably keeps its mode rather than getting a fixed 0644. The header comment on Finish should say that a link stays a link. Tests should cover a relative link and a link into another folder. Each should check that the link survives, that the target holds the backup, that the mode is preserved, and that an Empty finish leaves the target untouched.